On the simulated bus, a command's answer arrives in a reader's queue together with the stream reports sent just before it, all at once. A handle that has fallen behind therefore loses reports it would have kept on real hardware, where a CT sends at most one report per 1 ms USB frame. Writes should give a lagging reader the time the wire would have given it, while a reader that never catches up still drops reports.

Today Write holds FMutex, queues the CT's replies, and returns. With StreamReportsBeforeReply faults, a GetVersion can add ten stream reports plus the answer to every open handle at once. Another handle already holding 60 of the 64 slots overflows immediately, even if its owner would have drained it in a few milliseconds. A real CT cannot do that, because each report costs a frame. I model this as a bounded wait before the write does any work. While any other handle of the same device holds more than half of kSimHandleQueue, Write waits on a new FReportTaken condition for up to kSimWireLagMs, roughly the wire time of half a queue. I chose this over pacing each reply report through the clock thread because it keeps replies queued before Write returns, which the header promises.

The writer's own queue is left out of the check, since a single-threaded caller would otherwise stall on itself. FReportTaken must be notified in Read after Pop, in Close, and in Unplug and Detach. The wait predicate also exits when the handle becomes Gone. Gone is checked both before and after the wait. The test should run two cases. A reader that drains concurrently should get all 71 reports with no drops. A reader that never reads should lose exactly the reports beyond 64.